Refreshing the goods statistics (进出商品统计) on a large data file is slow, and typing in a filter runs the refresh again and again. Each repeat pays overhead that does no useful work and rereads years of documents and lines from the file. Repeated statistics queries on the program's own connection should run noticeably faster than the bare engine does with its default settings.

Today Connection::connect opens the file with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. That leaves the engine in its default serialized threading mode, so it takes a mutex around every API call. Fetching a large result means very many step and column calls, and each one pays that lock even though only one thread ever uses a connection. Adding SQLITE_OPEN_NOMUTEX removes that cost. It is correct only while no connection is shared across threads, and I still need to check that this holds everywhere. After the existing pragmas the page cache is still the default size. I set cache_size to a negative value, which is a size in KiB and comes to roughly 128 MB. Because the program holds the file exclusively, the cached pages stay valid between statements, so a repeated statistics query reads them from memory instead of the file.

The benchmark needs to show the difference. It should run the bare engine twice: once as it comes, on a copy of the file with default settings, and once on the program's own connection. It should also offer a profile mode that repeats the refresh. A test should confirm that the connection still opens and runs queries correctly with these settings.